Opening a large layered PSD is slow. Every layer's channel data is decoded one record after another on a single thread. The whole file is also copied into memory through a stream before parsing starts. The merged-image reader makes extra copies of each colour plane before combining the pixels. Callers who parse a buffer they already hold should be able to say how many worker threads layer decoding may use. The results and error messages must stay the same as today. Loading from a path should stop paying for a full read-and-copy of the file.

Today parseDocument calls readPrologue and then readLayers. readLayers hands off to readLayerInfo, which loops over the records serially. It reuses a single Scratch and a set of Plane buffers, calls decodeRecord for each layer, and on failure prefixes the error with the record index and layer name. loadDocument opens the path with std::ifstream, checks tellg, reads everything into a std::vector and then parses it. readMergedImage decodes all channels into one buffer called `all`. It then copies each channel's slice into a Plane and calls combine with those planes and an empty alpha plane. That is one extra full copy of the canvas per colour channel, done only to fit combine's signature.

Layer records are independent once the offsets into the channel data are known, so decoding them is the obvious place for parallel work. I thread an `unsigned threads` parameter through parseDocument, readLayers and readLayerInfo. The serial loop gets replaced by a decodeRecords helper that owns the per-worker scratch state. Shared Scratch and Plane buffers cannot survive being spread across workers, which is why they have to move out of readLayerInfo. decodeRecords still needs to produce the same "layer record N (name): " prefix. When several records fail, it should report the lowest index so the error does not depend on thread timing. loadDocument does not take a thread count and calls parseDocument with four arguments. That only compiles if the header gives `threads` a default, which I still need to confirm or add.

For file loading I use platform::FileBytes, which exposes open, data and size, in place of the stream read. Its open has to set `error` itself, with the same "cannot open"/"cannot read" wording if possible, because loadDocument no longer builds those messages. For the merged image I change combine to take an array of `const uint8_t*` per colour channel plus an alpha pointer. I pass pointers straight into `all` and nullptr for alpha. Unused entries of the colour array stay null, and combine must treat a null pointer as an absent channel, just as it treated a Plane whose `present` was false. The old Scratch becomes a RowSource there. Every other caller of combine and readLayers has to be updated too.

Tests should decode a multi-layer file with one thread and with several and require identical layer records and pixels. They should check that a corrupt record yields the same error text in both modes. They should also cover loading a missing path and a merged image in grayscale, RGB and CMYK, so null channel handling is exercised.